Under ThreadSanitizer the iperf3 server tests can report a data race that is not in our code. Their fixture builds its own temporary directory and application and never sets up logging first, so the first log call may happen on the thread that reads the server's output. spdlog lazily creates its registry there, and TSan cannot see that guard. The iperf tests should start the way the daemon does and the way the other application tests already do, with logging in place on the main thread, so sanitizer runs stay clean and the setup is not duplicated.

Today the `iperf_server` fixture derives straight from `::testing::Test`. In `SetUp` it makes a directory with `mkdtemp` from "/tmp/ovra-iperf-XXXXXX", creates `lib` inside it, and builds a `std::unique_ptr<application>`. `TearDown` resets the application and removes the directory. It never touches spdlog. When a test starts the scripted iperf3, the reader thread may be the first code in the process to log. spdlog then builds its default registry lazily on that thread. The library is not instrumented, so ThreadSanitizer cannot see the guard around that and reports a race.

The shared `app_test_fixture` already handles this. It creates the temporary directory with `lib` and `localdata`, and it installs an ostream-backed default logger on the main thread, keeping the previous one to restore later. I am adding a comment there that explains why the logger is set up on the main thread: the daemon does the same before it starts any thread. The simplest fix is to have `iperf_server` derive from that fixture rather than copy the logger setup into a second hand-rolled fixture. That also removes duplicated directory handling, and the iperf tests log the same way the other application tests do.

Once the base owns the directory, the application can be a plain member, `application app{"ovra_vpn", dir};`, instead of a `unique_ptr` built in `SetUp`. That only works if `dir` already holds the path when the base constructor finishes, because members are initialised after the base. I need to confirm the base fills `dir` in its constructor and not in a `SetUp` override. Destruction order suits this: the member application, and with it any running iperf child and its reader thread, goes away before the base removes the directory and puts the previous logger back. The extra `localdata` directory does no harm to these tests.

The rest is mechanical. `install_server_script`, `status` and `status_after_exit` use `dir` and `app.` instead of `m_dir` and `m_app->`. The non-executable-file test writes its file under `dir`. The include changes to the fixture header. No test changes what it asserts: argument passing and CR stripping, the 400-line cap, and the all-empty status after a failed launch all stay as they are.

The test that matters here is the whole iperf suite passing under TSan without a report, especially the cases where the script prints output so that the reader thread logs. Other sanitizer hardening is going in at the same time, probably from the same sanitizer pass: console checks for reports, `MSG_NOSIGNAL` on writes, and a service-pid wait that ignores the previous pid. It is separate work and does not affect this file.